In the add-constraint dialog, the key-columns grid puts each row's check box in the same column as the column name. With check support on, that column is meant to show only the box, so the name has to be forced back in, and the box, picture and name end up crowded into one cell. The name should have its own column and the tick its own "Selected" column, so the user can both read the name and find the box to click.

Today SetUpColumnsGrid gives the grid a single "Name" column, turns on check support and installs an OnGetText override that returns GetStringAtNode(node, 0). It needs that override because TVirtualGrid::TextUpdater returns empty text for the main column whenever CheckSupport() is on. The check box always lives in the main column, and the name is in that column too. I could move the main column, but that would also move what else depends on it, probably the image and the search. A cleaner route is a separate check column on the model: CheckColumn() falls back to the main column when it is not set. TextUpdater then blanks that check column instead of MainColumn(), and the grid gets a SetCheckColumn pass-through.

The dialog then uses two columns, "Name" and "Selected", calls SetCheckColumn(1) and drops the OnGetText override. I also turn off stretching of the last section, stretch column 0 and size column 1 to its contents, so the narrow box column does not take the spare width. Other grids that never set a check column should behave as before, since CheckColumn() falls back to the main column. A test should pin down several things. The headers must read "Name" and "Selected". The check indicator must fall inside column 1's section. Column 0 must report no check state, and column 1 must show no text. Ticking column 1 must mark the row as checked.